The process tests for quartol-setup and their shared helper file don't match the project's formatting style. Short one-line function bodies, lines longer than the column limit, and an include block out of the formatter's order all mean that running the formatter over the tests rewrites them. That buries real edits under whitespace churn and makes any formatting check fail. I want these test sources to already be in the form the formatter produces, with no change to what the tests do or assert, so later diffs stay about behaviour.

The process test file starts setup as an automation would and checks the transcript, files and exit code. Its layout has drifted from the formatter's output. `unistd.h` sits in its own group above `gtest/gtest.h`, where the formatter wants it in the same block after gtest. `DemoMedium` is written as a single line, and so is `SetupProgram` in the helper file, but the style puts short function bodies on separate lines. The `Start` signature is too long for the column limit, and so is the "drive map with a missing folder" row in the malformed-settings table. The `ReadPackage` call also breaks in a different place than the formatter would choose.

I'll run the project's formatter on these files and accept what it produces, rather than hand-tuning each spot. Hand edits would probably drift again, and any change that goes beyond whitespace or include order would be scope creep. The helper file that defines `BuildDir`, `SetupProgram` and `StartSetup` needs the same treatment. Other test files may need it too and still need a look.

The one edit that isn't pure whitespace is moving `unistd.h` after gtest. Both are system-style headers with no ordering dependency between them, so the order shouldn't matter, but I'll confirm it still compiles. The table row only wraps inside its braces and keeps the same four strings, so the malformed-settings cases are unchanged. No new test is needed. The existing process tests should build and pass exactly as before, and running the formatter in check mode over these files should report nothing left to change.